When CopyPublishedProps copies an object property, it passes the source's reference on even if the destination property is declared with a narrower class. A plain component can end up in a property meant for a string list. Such references should be left alone, and nil should still be copied. The header documentation should say so.

Today CopyProp looks only at kind groups for object properties. If both sides are pkClass, it hands whatever GetObjectProp returns straight to SetObjectProp. So a destination declared as TStrings* can receive a bare TComponent, and a setter that trusts its type, or copies contents, then works on an object of the wrong class. The fix is a class check on the value itself. Nil always fits. A destination with no known class type accepts anything. Otherwise the object's metaObject must inherit from the property's ClassType. I check the actual object rather than comparing the two declared classes, because a broadly declared source property may still hold a fitting object.

The header comment lists what dest cannot take, and it needs this third case added. A test should set the source to a plain TComponent and the destination to an existing TStringList, then confirm the destination keeps its list. It should then set the source to nil and confirm nil is copied.